When a script is pretty-printed, BEGIN DIALOG, SEND ON CONVERSATION and RAISERROR do not get the layout the rest of the formatter gives. The FROM SERVICE, TO SERVICE and ON CONTRACT clauses of BEGIN DIALOG, and the MESSAGE TYPE clause of SEND, should each start a line of their own, indented by the configured IndentLen. The dialog options should be laid out as their own indented block. RAISERROR's arguments should be aligned under the keyword and its options under WITH. Without this, conversation code and error raising stay hard to read after formatting.

Today these three statements are declared through the TESSARO_MSSQL_NODE_STATEMENT macro along with the other simple T-SQL statements. As far as I can tell, that gives them a TextForm and the tag check, but no formatting hooks. TextForm already writes SEND's message body as an indented line and has its own rules for the plain text. The pretty printer, though, works through ApplyLinebreaks and LayoutChildren, and for these classes those are probably the base versions. So the clauses of BEGIN DIALOG and SEND are likely left wherever the tokens fall, and the argument lists of RAISERROR and the dialog options are never laid out as child lists.

The macro cannot express per-class overrides, so I am taking TMssqlRaiserror, TMssqlBeginDialog and TMssqlSendOnConversation out of it. Each becomes an explicit class with the same TextForm and the same OwnsTag test against its own tag. On top of that, each declares the hooks it needs. BEGIN DIALOG gets both ApplyLinebreaks and LayoutChildren, SEND gets only ApplyLinebreaks, and RAISERROR gets only LayoutChildren. I am not widening the macro or adding a flag to it, because only these three need extra members and the others should stay one line each. The old comment grouping BEGIN DIALOG and SEND goes away, and each class gets its own comment describing its pretty layout.

In the implementation I want one small helper that makes a token start a line IndentLen in. It sets one linebreak before the token and spaces equal to IndentLen, clamped at zero so a negative setting cannot produce nonsense. It does nothing for a null token. For BEGIN DIALOG it applies to the FROM and TO head tokens, Head[4] and Head[7], which I still need to confirm against the node's head layout. It applies to the ON token only when a ContractName is present, since without a contract there is no ON clause to break. The options list is laid out as a child IndentLen in, so LIFETIME and ENCRYPTION after a RELATED_CONVERSATION start lines of their own. For SEND, MessageToken starts an indented line. For RAISERROR, both Arguments and Values are laid out aligned to RaiserrorToken, and Options to WithToken. Each part is optional, so every one needs a null check, and so does the dynamic_cast of Root.

The existing tests repeat the loop that turns formatted text into trimmed lines. I will pull that loop into a shared helper so the new cases stay short. The test that checks nested statements keep their place must still pass, including a RAISERROR inside a BEGIN block staying on one line. That case is the guard that laying out RAISERROR's children does not break short calls.

The tests should fix IndentLen at 2 and restore it on exit. They should pin BEGIN DIALOG with FROM, TO and ON CONTRACT each on an indented line, and SEND with MESSAGE TYPE on an indented line. They should also check the dialog options both ways: on one line in the plain text, and split after a related conversation in the pretty text.